The tile benchmark reports only the total tile time, the number of commands per run and the minor page faults per run. When a tile is slow on the OpenCL device or the CPU, there is no way to tell which kinds of operators take the time. I want an opt-in mode, switched on through an environment variable, that breaks the time down by operator type, so I can see where a tile's time goes without a separate profiler. The timed runs and their reported numbers must not be affected when the mode is enabled.

Today the benchmark passes a `before` callback that does nothing and an `after` callback that only counts commands into `commands`. It does one warm-up call to `tile()`, records `perRun` from that count, and then times the best of RUNS runs using `getrusage` around them. On the OpenCL backend, kernel launches are asynchronous, so timing between callbacks by wall clock alone would mostly measure enqueue cost. That is not the per-operator execution time I want.

My plan is to read `BENCH_OP_TIMES` once into a bool. The `before` callback records a `steady_clock` mark. In `after`, when the mode is on and there is an output tensor, I call `wait(MAP_TENSOR_READ, true)` on the first output so the device finishes that command, then add the elapsed milliseconds to a `std::map` keyed by `info->type()`. This needs `<map>` and `<string>`. The waiting distorts timing, so I limit it to the warm-up run. After warm-up I print each type's total and clear `opTimes`, and the best-of-RUNS numbers stay as they were. A std::map keeps the printout sorted by type name, which makes runs easy to compare. Warm-up includes first-run costs such as kernel compilation and buffer setup, so the breakdown is rough, but it is good enough to rank operator types.

Edge cases: an operator with no outputs is counted but not timed. Time that the caller spends between callbacks is not attributed to any type. `commands` is still incremented regardless of the flag, so `perRun` is unchanged. A check should confirm that the output with the variable unset is identical to before. With the variable set, the per-type lines should appear once, before the timed results, and their sum should be roughly the warm-up tile time.